The curve densify operations show their own message box on failure instead of going through the error reporter like every other geometric operation. Failures should be reported consistently, and the shared test fixture should record only reports, named to match what it does.

Today the shared test fixture, RecordingServicesTest, records two channels. One is the error reporter, seen through Reports() and dialog_->Shown(). The other is a scripted message box, seen through messages_->Messages(). The second channel exists only because the densify operations show a "Failed in …" box with its own line number. Once those failures go through the reporter, the message box has nothing left to capture. The fixture then only records reports, so the name "Services" misleads. I'm renaming the header to RecordingReports.h and the class to RecordingReportsTest instead of keeping the old name as an alias, so no stale name lingers.

This centroid and outline test only needs its include and base class switched. Elsewhere, OrvikFunctions' SetUp and TearDown calls need the new base name. LatitudeConversion drops its message-box checks. CurveDensify's test should pin down that a failure yields nullptr and exactly one report containing the operation's name, " MyGeometricOperations ", and the failure's description.